In the order costs window, Tab still stops on every header box that only displays facts about the patient or record: name, sex, age, patient ID, diagnosis, admission date, doctor, prepayments, charges and available money. Keyboard users must step through all of them to get anywhere useful. Tab should pass these boxes by, as it does in the fee query window, while a click still reaches them so text can be selected and copied. The bed number box stays editable and reachable by Tab.

Right now buildControls in frmOrderCosts builds its header boxes with a local lambda, box. It calls namedLineEdit and then setReadOnly, read-only by default, and the bed box passes false. Read-only alone doesn't take a QLineEdit out of the Tab chain, so Tab still lands on each display-only box. FrmOrderPrint has the same problem with its own loop of setReadOnly calls. The fee query window, frmbrfbcx, already builds these boxes with a shared readOnlyBox helper. That helper is probably what gives them click-only focus, though I should check what it sets before I rely on it. So I'll drop the lambda and call readOnlyBox for every display-only box, and call plain namedLineEdit for mskBedNo. Its old false flag only restated the QLineEdit default, so it loses nothing.

I prefer the shared helper to patching the lambda here, because one helper keeps every window's headers behaving the same. The same swap goes into FrmOrderPrint. In frmbrfbcx I'll use the shared addLabelledRow, buddyLabel and skipOnError in place of its local copies. A keyboard test should build each affected window and press Tab enough times to go around the whole window. It should check that none of the display-only boxes is reached, then check that a mouse click still gives one of them focus. Where the bed box keeps focus while empty, the test first types and enters a bed number.